Several screens each keep their own private copy of the same window layout numbers. The title screen, the event choice window and the event shop all hard-code a 26-pixel row pitch. The choice and shop code also repeat the text inset, the border width and the cursor spacing. Several files also wrap their error-report source name in local aliases. Changing the pitch or spacing means finding every copy, and missing one leaves screens misaligned. I want these layout values defined once and used by all of these screens, with no change to what is drawn. The aliases should go in favour of the shared source names.

In the choice drawing file, DrawChoice calls DrawString with a local row advance of 26.0f. It places the cursor sprite at choiceTextX minus a local 20.0f cursor width, minus a local 4.0f gap, plus choiceBob. It picks sprite frame 1 through a local kCursorFrame. Errors from DrawChoice and DrawKeptMessage go out under kEventChoiceDrawSource, which is only an alias for SOURCE_EVENT. The title code (kRowPitch), the choice layout code (kEventChoiceRowPitch, kTextInset, kBorder) and the shop drawing code (kEventShopDrawRowPitch, kEventShopDrawTextInset) each declare their own equivalents. These values describe one shared window style, so each copy is a chance for the screens to drift apart.

I'll pull row pitch, text inset, border and cursor gap into a shared window layout header and include it everywhere. The anonymous-namespace block in this file goes away entirely. One option is to keep per-file constants and just make them agree, but the code already shows that staying in agreement by hand is the weakness.

For the cursor, I'll use the event's kCursorSprite and kSpriteSize rather than new layout constants, since those describe the event sprite sheet, not the window. The shop file also drops its own kCursorSprite, so the name probably has to be visible to both files from a common event header; where it lives still needs checking. Because kSpriteSize replaces the 20.0f width, I need to confirm it is exactly 20. I also need WINDOW_CURSOR_GAP to be 4 and WINDOW_ROW_PITCH to be 26, or the cursor and text rows shift. The title file also needs the report-sources header so SOURCE_TITLE resolves. The shop's removed digit and money-unit constants must really be unused, or be covered elsewhere.

There is no intended behaviour change. A check should confirm that the choice cursor x and the per-row y offsets are unchanged, and that the title confirm window top stays the same for each slot. Error reports should still carry the same source name and line numbers.